Every engine-backed test repeats the same boilerplate: create HGE, set windowed/sound/splash/frame-function states, call System_Initiate, check the error, and then shut down and release by hand. This makes the tests noisy, lets the copies drift apart, and means an early failed assertion can skip cleanup. One shared, self-cleaning way to start the headless engine is wanted instead.

Today the texture-registry test for FreeAll builds the engine inline. It calls hgeCreate, turns off sound and the splash, installs a frame function that returns false, and asserts on System_Initiate. At the end it calls System_Shutdown and Release by hand. If an assertion fails partway through, that cleanup is skipped. The sprite, font, GUI, score-page, content, particle and window tests each carry a slightly different copy of this. Some set a log file, some disable rendering or fix the frame time, some delay initiation, and some install a quad tap.

I'm moving all of that into one RAII helper, testing_support::HeadlessEngine. Its options cover log file, size, render toggle, fixed frame time and deferred initiation. It exposes ok, error(), Initiate(), WatchQuads() and the recorded quads. Here the test just constructs it with defaults, asserts engine.ok and takes engine.hge. I'm keeping the local `hge` pointer so the body stays the same. Whether the defaults match this test's old settings (sound off, splash off, a false-returning frame function) still needs checking against the helper. The test should still pin that FreeAll frees every entry once, in name order, and that each freed texture then reports width 0.